When the controller changes size or abilities while a send is running, for example when trunks are removed at the panel, the send keeps going. It still pushes the rest of its queued requests, which were built for the old configuration. The link should notice the change from the controller's status and end the send as failed before any more of it goes out, so the setup can follow the new controller.

Right now the link engine checks a status reply only for logging. The presence poll's status reaches the window through DispatchReply and OnStatusReply, but the window may not process replies until the next queued request has already gone out. So the link itself has to catch the change. The running send needs to know which configuration its requests were built for. I'll take a copy of the live config in StartSendAll and store it beside m_source. A SendConfig accessor returns that copy while the device lock is held, and returns null when no send is running. Then, on the engine thread, when a presence poll's status arrives, I copy that config, apply the reply with SetFromControllerReply, and compare the result with the copy. If they differ, I call FailRunningSend. I'll make the copy on the heap because the engine's stack is small. IsPresencePoll gets split out so both paths can share it.

FailRunningSend can now be called from either thread. It also has to do nothing when the send is already ending, that is, when the state is below kLinkAskControl or at kLinkRelease or later, so that the send reports its end only once. A test should change the controller on the first SetTrunkDefs and move the clock so that a poll comes next. It should then check that, apart from network-control frames, only the release of control follows that first request, that the send fails once, and that the setup takes on the new trunk count.